Drawing the field picture blocks the window: a large plot holds up repaints and input until it is finished. Pictures should be drawn off the interface thread and arrive finished. The picture-save test must still check that a failed save leaves the displayed picture unchanged.

Right now the failed-write test records `window.form.drawing().revision()` before each row, then compares against it after the write fails. That only makes sense while the form owns one kept drawing that it mutates in place and stamps with a revision. Once drawings come finished from a drawing thread, the form holds the picture on show, and the test helper's `picture()` hands back a pointer to it after settling. The revision accessor goes away along with the kept drawing, so this test has to ask a different question.

The natural replacement is identity: take `window.picture()` before the save, and after the message check that the same picture object is still shown. A failed save must not trigger a redraw or swap in a new picture, and the pointer comparison pins exactly that. I considered comparing rendered images, but an equal image would also pass if a needless redraw happened. The other checks stay as they are: the message starts with "图片没有保存。", it contains the row's cause, and the file contents are untouched.